The command-line tool only accepts object files as filesystem paths. The workbench, by contrast, knows every object file in the game's directories by its display name. Users want to name an object file the same way at the command line, for example "objects chair", ignoring letter case, with paths still working. They also want a `list` command that shows the catalogue, with an `--editable` filter.

This matters because it lets scripts and users reach the same files the workbench shows without hunting for paths. The tool should also run start-up as the workbench does, so that `--game-dir` overrides the stored install path.

Right now each command calls OpenObjectFile on its argument. That helper only resolves "chair", "chair.iff" or "chair.spf" to the pair of files on disk. The objects command builds its own ObjectFile record from the file and calls LoadObjectFile itself. Nothing runs the program's start-up, maps the object directories or scans the catalogue, so a bare display name cannot be resolved.

I'll declare a shared resolver in the common CLI header, backed by a new source file. It decides whether the argument looks like a path: it has a slash or backslash, ends in .iff or .spf, or has a matching .iff on disk. Anything else is looked up in the catalogue, which is loaded lazily and only once through LoadCatalog. That keeps plain path use free of a full scan.

The resolver returns an ObjectFileArg holding either a catalogue record or an owned record with its own opened file. Callers then just use File() or record and don't care which. The needCatalog flag forces a catalogue lookup even for paths, so a path the catalogue already holds reuses its record and the file is never open twice. Later editing commands probably need that. The existing commands pass false.

LoadCatalog has to honour --game-dir. I'll have main record that the directory was given, and start-up then skips applying the stored install path. A terminal progress and prompt host is also declared, with an assume-yes option for unattended runs.

Tests should cover several cases:
- A case-insensitive name resolves through the catalogue.
- An unknown name prints an error that points to `list`.
- A path, with or without its extension, still opens.
- `list --editable` filters out the read-only files.